Source and test files follow no consistent layout. Some test files list the header under test first, others do not. System headers such as fcntl.h and unistd.h sit in the middle of the C++ standard library block, and project headers are not in alphabetical order. Line wrapping also varies: some calls run far past the width used elsewhere, while some short tables are broken into uneven rows. I want one uniform formatting style applied across the code so that files look alike, reviews stop arguing about layout, and later edits do not produce unrelated whitespace churn. Behaviour must not change.

This log test file opens with its three project headers: Foundation/Environment.h, Foundation/Log.h and Support/CapturingSink.h. Then comes gtest, and then a standard-library block that has fcntl.h, sys/stat.h and unistd.h mixed in among array, atomic and thread. The same drift shows up in other test files. The header under test usually comes first, and Support/ and Sessions/ headers are out of alphabetical order. Line breaks were done by hand, so some EXPECT_EQ calls overflow while the shared-logger case table is wrapped into three ragged rows.

I will apply a single mechanical style everywhere rather than fix files one at a time. The grouping is fixed. Angle-bracket headers that are not standard C++ (the POSIX ones and gtest) form one sorted block. The C++ standard headers form the next block, and the quoted project headers come last, sorted. In this file that means fcntl.h, sys/stat.h and unistd.h join gtest at the top, and the three project headers move to the end. Long assertions such as the SyslogSink::line check wrap after the first argument. The shared-logger cases re-flow into two aligned rows. The "extra values dropped" rendering case, which no longer fits, breaks one field per line.

The main risk in moving a test's own header out of first position is that a header missing an include of its own could start compiling only by accident. I accept that for test files for the sake of one uniform rule. In implementation files such as Log.cpp the own header stays first, so those still check that each header includes what it needs. String literals must keep their exact bytes. In the FileSystem test, "\x7f" followed by "ELF" has to stay two adjacent literals even when wrapped, because merging them would change the hex escape. Case labels inside switch statements also get indented consistently, which is only whitespace.

There is no new behaviour to test. What matters is that every target still compiles and the existing suite passes unchanged. That covers the RenderingPlaceholders expectations, the syslog line text and the private-data check, and it shows that only layout moved and no token changed.